The report reader has its own private set of rules for pulling members out of trov.json. A member that is absent or null counts as missing, a missing number reads as "no value", and a member of the wrong type means the file has another layout. Another part of the frontend now needs to read JSON under exactly these rules. Copying them would let the two readers drift apart, so the rules should live in one place the whole frontend can use, and the report reader should behave exactly as it does today.

Today the reader keeps a Json alias for nlohmann::json, the empty LayoutFault struct, and the accessors member, object_member, array_member, number_of, number, whole, flag, text and numbers, all in its anonymous namespace. Their rules are subtle. member throws if the parent is not an object, and it treats null like absence. number_of maps null to kNoValue. whole accepts only integer JSON numbers and defaults to 0. flag is false unless a real boolean is present. text takes an optional fallback, which defaults to an empty string. array_member hands back a static empty array when the member is missing. None of this can be reached from outside the file, which is why a second JSON reader would have to copy it.

I'll move the alias, the fault type and the accessors into a frontend header under a json namespace. The reader then pulls them in with a using-directive, so points and every other caller keep their unqualified calls unchanged, and the nlohmann include moves into the header as well. I'm using a shared header rather than a second copy so that the layout-fault semantics stay identical wherever trov.json-style data is read. Any catch of LayoutFault in this file has to resolve through the using-directive, and that still needs a check. kNoValue must also be visible to the header, probably through engine_messages or another common include, so I need to confirm where it is defined. The functions in the header must be inline or in an unnamed namespace to avoid multiple-definition errors. With an unnamed namespace the static empty array stays per translation unit, which is harmless.

Tests should pin the behaviour as it stands today. A missing or null member reads as missing, not as an error. A wrong-typed member, a non-integer number given to whole, or a parent that is not an object each raises the layout fault. A missing array reads as empty. Null entries inside numbers become kNoValue.